The prompts interface can only pick one file or a font. A coming feature has to let the user select several existing files at once and pick a folder. The folder browser should include a box for typing a path. Tests need to be able to script these choices and see which prompts were shown, and cancelling must be possible too.

The prompts interface is gaining two pure virtual methods: ChooseFiles, which returns a vector of native paths and an empty vector on cancel, and ChooseFolder, which returns an optional path. That means the scripted test double in this file stops compiling until it overrides both. I'll follow the pattern it already uses for fonts. Each method records what it was asked in a log: filesChoosers holds the title and filter, and folderChoosers holds the title. It then takes the next scripted answer from a deque, fileSelections or folders. When a deque is empty, the chooser counts as cancelled, so it returns an empty vector or nullopt. Tests then only need to script the answers they care about.

The filter is logged as the raw "|"-separated string. Tests can check the exact text the caller passes without the double parsing it. Tests should pin down the cancel path when nothing is queued, the order in which queued answers are used, and that every call is logged even when it cancels. They should also cover a scripted empty selection, which reads the same as a cancel.